When two calls are logged in the same second, choosing the second one in the caller-ID window's list opens the first call of that second in the detail dialog. Each list row should open, and act on, its own call, so that notes and deletes reach the right record.

Today frmComeing::load takes state.Openitem as a text time. It parses it with CallDates::readListTime and looks the call up with CallLog::byTime. Only when Openitem is empty does it fall back to CurrentRecordId. A time string cannot tell two calls of one second apart, so byTime hands back whichever call of that second it finds first. My fix is to make Openitem a call ID. Each list row will carry its ID, both when the day list is filled and when a new caller-ID row is logged. I could try to make the time string more precise instead, but the ID is the record's real key and needs no parsing.

load then takes Openitem if it is non-zero, otherwise the CurrentRecordId of a call, and calls CallLog::byId. After a call loads, it resets Openitem to 0. The "nothing found" path stays as it is. byTime and readListTime probably lose their last users, so their tests go. The tests must pin down that the second call of a second opens as itself and that Openitem returns to 0. They should also cover that a double-click opens the row under the cursor.